The batch filter refuses every multi-frame DICOM file as "multi-frame", so cine loops and enhanced images cannot be filtered at all. The wanted outcome is that every frame of such a file is filtered with the same settings and written back as one new derived file. That file holds all the filtered frames and gives the right Number of Frames. Its Image Type, and every Frame Type in the enhanced functional groups, should read DERIVED as their first value. Otherwise the output would claim to be original acquired data and would misreport its frame count.

Today the encoding path has one entry point, EncodeDerivedImage, which takes a single MCImage. It converts palette colour to RGB when the picture is colour and checks whether a file meta group exists. If the file's m_nFrames is not 1 and a Number of Frames element is present, it sets Number of Frames to 1. It then encodes the one frame and calls MakeNewInstance. MakeNewInstance rewrites Image Type so that DERIVED is its first value. It does not touch Frame Type (0008,9007) inside the per-frame or shared functional groups. For a single-frame file that gap was harmless, because multi-frame files never reached this code: the batch's RefusalOf turned them away. Now that refusal is dropped, and the batch filters each frame on its own lanes and needs to write them together, so this file needs a multi-frame entry point.

I am adding EncodeDerivedFrames, which takes a vector of frames. EncodeDerivedImage becomes a thin wrapper that passes a one-element vector, so the single-frame behaviour stays one code path. The checks widen: the vector must not be empty, its size must fit the 0x7FFFFFFF bound so the cast to UINT is sound, and a loop checks that every frame has data and a header. The palette-to-RGB decision looks at the first frame only. The header comment requires all frames to be of one size and kind, so any frame answers the same way.

Number of Frames needs more care. I keep the old rule: when the file's m_nFrames differs from the new count and the element exists, it is corrected. A stale count can follow the pixel data, since the source's frames were never split by it. I also add one case: if there is more than one frame, Number of Frames is always written, even when the source lacked it. A multi-frame data set without that element would be unreadable. A single frame from a source without the element still gets none, exactly as before.

For Frame Type I walk the tree recursively. At the top level I skip group 0x7FE0, because pixel data items are fragments, not data sets. Every leaf tag whose key is kFrameType, meaning it has no children, has its value rewritten. I copy the first-value handling already used for Image Type: trim trailing spaces and NULs, keep everything from the first backslash, and put DERIVED in front. When there is no backslash, I fall back to DERIVED\SECONDARY, which matches the documented Image Type default rather than the bare DERIVED that MakeNewInstance's code produces. After SetValue I call PadToEven so the value length stays even. Any failure returns false, and the caller already treats a false result as "do not write". The functional groups are otherwise left as they are, as the header comment now says.

I considered narrowing the walk to the Shared and Per-frame Functional Groups sequences by key. The generic walk is simpler, though, and Frame Type should not appear anywhere else with a different meaning. The recursion goes only as deep as the sequence nesting.

Tests should check several things. A multi-frame encode should produce N frames with Number of Frames equal to N, including when the source had none. A single-frame encode should still drop a stale count to 1. A Frame Type such as ORIGINAL\PRIMARY should become DERIVED\PRIMARY in both the per-frame and shared items. A single-valued Frame Type should become DERIVED\SECONDARY. An empty vector or a null frame should fail, and palette colour input should still be converted to RGB.